RenderLists can keep drawing a scene that no longer exists. If one Scene is destroyed and a new one is created, the new scene may land at the old one's address and reach the same revision counts. RenderLists then takes it for the scene it already drew and keeps the old lists, so the wrong text or shapes appear. A new scene must always get lists built from its own contents. The glyph expectations in these tests also need to follow the glyph list's current layout, which holds four corner entries per glyph.

RenderLists::Update takes the scene and decides which lists to rebuild by comparing what it saw last time with the scene's current state. The per-kind Revision and LayoutRevision counters are central to this, and the RebuildOnlyWhatChanged cases pin down exactly which lists each change rebuilds. Those counters only mean something within one Scene object. A fresh Scene starts counting from the same point. If the check also compares the scene's address, that fails too, because the allocator readily hands a freed block back for the next allocation of the same size. A replaced scene with one Text3D therefore matches the old one on every count, and Update reports that nothing needs rebuilding.

The cleanest fix is to give each Scene an identity that is never reused, such as a value drawn from a process-wide counter when it is constructed. RenderLists remembers that identity and rebuilds everything whenever it differs. I would rather not rely on the address plus revisions, since that is exactly what fails. Making the revision counters global would also avoid the clash, but it mixes two ideas and makes it harder to reason about how revisions move per kind, which the Scene tests check closely. I still need to look at how RenderLists stores its last-seen state, so the identity check sits in front of the per-kind comparisons and the rebuild-only-what-changed behaviour stays as it is for a single scene.

The glyph list now carries four entries per glyph, one per corner. The old count of 7 in RebuildOnlyWhatChanged becomes 7 times 4. Its message should say four corners each, and that the blank in 'NGC 0' still draws nothing.

The new test should run a loop over two texts of different lengths. Each pass allocates a Scene with make_unique and adds one Text3D. The scene is released at the end of each pass, so the second one very probably reuses the first one's address, and the revision counts very probably match. After Update, the glyph list should hold four entries for each character of that pass's own text. This needs strlen and unique_ptr, so I include <cstring> and <memory>. While editing, I will also bring the trailing comments and the namespace closer to the single-space style that the other test files are moving to.